Prices and other figures read from text across the order desk, reports, forms and reply parsers are parsed according to the process locale. Under a locale whose decimal mark is a comma, "12.50" reads as 12. That breaks limit matching, market-order detection and the rupee amounts shown. Numbers on the wire and in forms always use a dot, so they must parse the same way whatever locale the program runs under.

In OrderDesk, newOrder decides that an order is a market order when std::strtod of pricePaise equals 0. matchMarket reads each open order's limit with std::strtod before comparing it with the last price. std::strtod honours the C locale's decimal point, so once the GUI or the user's environment sets a comma locale, "1250.50" stops at the dot. The limit is truncated, and matching fires at the wrong levels. The same pattern appears in OrderReport, margin, confirmation, position and form code. The fix has to cover all of them, not just this file, or the figures will disagree between screens.

I would rather route every call through one pf helper with strtod's exact signature than call setlocale or imbue streams. Changing the global locale would disturb Qt and other threads, and a drop-in with the same end-pointer semantics keeps the callers that check end against the string's length working unchanged. The decimal parser in the reply code checks errno, so the helper must still set it on range errors. OrderReport also formats with "%.2f", so it needs a matching locale-independent snprintf. A test should parse "12.5" under a comma-decimal locale and get 12.5. It should also check that a price of "0" still triggers immediate matching.